The catalogue's fixed strings (part keys, breed prefixes, captions, item names) are converted to QString in several places, each with its own copy of a Latin-1 conversion. That logic should live in one shared place so that every caller decodes catalogue text the same way.

In the window's selectorEvent, pipeline.PartKey is built from row.partKey with an inline QString::fromLatin1 call. The render tool has a local text() helper, the body-part generator has a local latin1() helper, and the default-art writer has another inline call. All of them decode the same catalogue std::string_views, but each one does it independently. If the catalogue's encoding turns out to be a Windows ANSI code page rather than strict Latin-1, or needs any adjustment at all, each copy has to be found and fixed separately. The two could differ, for instance, for bytes in the 0x80–0x9F range. If they do, keys built in one tool would stop matching keys built in another, for example in file names or selector lookup.

I'll add a single fromAnsi in a small shared header and use it everywhere in place of the private helpers. That is better than promoting one of the existing helpers, since none of them sits in a header that the others include. Tests should confirm that plain ASCII keys round-trip unchanged. They should also confirm that the window, the render tool and the body-part file names produce identical strings for the same catalogue entry.